The predictor encoder's fast path for whole groups is slow. It runs once per byte of every track, so it costs more than it should on large images. The wanted outcome is a faster whole-group loop that produces exactly the same encoded output as today: the same flag bytes, the same literal bytes, and the same predictor table and context left behind for the tail loop.

Today the whole-group loop in predictor_encode calls guess() to get a reference to the table slot, then branches on whether it matches src[i]. On a miss it writes the byte to work and to the slot, and for every byte it calls advance() to shift the context. The context lives in members, and the compiler probably can't keep beforePrevious_ and previous_ in registers, because every byte store through work or the table could alias them. The hit/miss branch also depends on the data, so on mixed content it mispredicts often. I'll load the context into local unsigneds and index table_ directly with (beforePrevious << kContextShift) ^ previous. I'm assuming that matches guess(), which still needs a look. Each byte is then stored unconditionally to the slot and to work[out], and out advances by one only on a miss. That leaves no data-dependent branch in the loop.

The unconditional store at to[out] needs room. The loop condition work.size() - out > kGroupSize already reserves the flag byte plus a full literal group, so the write stays in bounds. After the loop I write the locals back into beforePrevious_ and previous_ so the tail loop continues from the right context. A test should encode random, constant and mixed inputs, including lengths that aren't multiples of kGroupSize and tight work sizes, and compare the output byte for byte against the old encoder and the decoder's round trip.